During a running session, the live response ticks are kept in a second copy of the response peaks. That copy is kept in step with the recorder by hand, through counting and a check for when a new session has started. This duplicates state and can drift from the recorder. The ticks should be drawn straight from the recorder's own peaks, so they always match what it has confirmed.

At present ResearchTools subscribes to `p_.responses.changed` and runs `followResponses`. That method compares the recorder's `peakReadings()` size with `liveTickCount_`. If the list has shrunk, it treats this as a new session and resets `liveTicks_`. It then copies each new peak into `liveTicks_` through `ResponseTicks::add`, which does a sorted insert. This mirror exists only so that `ticks` can binary-search a sorted vector. The shrink check is a guess: a new session that has already reached the old count before the handler runs would be missed. The recorder confirms each response after the one before, so its vector is already ascending, and I'm making its comment say so.

So I'm moving the search into a static `ticksOf` that takes a `std::span<const int64_t>` and a colour. `ticks` becomes a thin wrapper over `peaks_` and `colour_`. `responseTicks` calls `ticksOf` directly on `peakReadings()` with `kLiveColour`. That lets me drop `add`, `empty`, `liveTicks_`, `liveTickCount_` and `followResponses`. The change handler now only notifies when no replay is shown. The column arithmetic stays as it is. A test should check that `ticksOf` on an ascending span gives the same ticks as the member form, including column 0 for non-positive readings and one tick per column when several peaks share it. It should also check that the live ticks follow a fresh session with fewer peaks.